The update simulator's test hooks can make a published file 404 or 500, cut it, stall it, damage it or drop its version, but they cannot make a reply much larger than it should be. We need a hook, reachable as fault=oversize over /__sim/fault, that pads a file's body with blanks. That way the updater's handling of an oversized download can be tested.

When serving a published file, Server::Impl now sends the body unchanged for Fault::None, Damaged and NoVersion. ServerError returns an error page early. The other faults fall through to code further down, presumably the cut or stall paths. ServeFaultRequest maps the text names in kFaults to Fault values, so a new fault has to go in the enum and also in that map before HTTP callers can reach it. I'm padding the body with kOversizePadding spaces, a constant set in the header to 1 << 20, and then sending it through the same set_content path as the unaltered cases. That keeps the content type and the normal path intact. I'm not reusing the cut/stall branch, because that one is there to shorten or hold back the body, not to make it longer.

The padding has to happen after the Damaged/NoVersion body is built and before set_content. The header comment and the usage line also need updating, and the header needs cstddef for size_t. A test should set the oversize fault by name and check that the body is the original followed by exactly kOversizePadding spaces. It should also check that setting fault=none clears it.